The `--play` option reads the whole file into memory with no bound on its size and no check that it is a regular file. A huge file or a device path can stall or exhaust the simulator. Playing a large capture should work without holding all of it in memory, and an unusable file should fail with one clear message prefixed by `--play:`.

Right now `MakeCamera` handles `--play` by calling `camera::ReadWholeFile` into a byte vector. It rejects an empty result with its own "is empty" message and passes the vector to `SetPlayBytes`. The setup keeps those bytes, `UpdateStreaming` hands a copy to the stream source, and the source cuts its own frames from that copy. So every play file sits fully in memory, and copies of it may pile up. The profile loader's `play` key goes through the same path.

A shared `PlayFile` object fixes this for both callers, since the profile loader can use it the same way. `PlayFile::Open` returns null with a reason, and I prefix that reason with "--play: ". I expect Open to reject empty files itself, so my own empty check goes away. Setup, `SetPlayFile` and the stream source all hold the same `shared_ptr`, so nothing is copied. `SetPlayBytes` stays as a wrapper through `FromBytes`. `ReadWholeFile` is no longer needed in the header, and its remaining body, now bounded, should get a look. Tests should check that empty, missing and non-regular play files fail with the prefixed message, and that frames still play.